When a download is aborted, only the local-file overloads of Get report it as an error. Callers who pass their own stream, or who fetch a directory listing, get a silent partial result. Every aborted retrieval should fail with the aborted status so that truncated data is never mistaken for complete data.

Right now InternalGet closes the data channel and calls FinishDataOperation with m_abortFlag, then returns normally. The abort check happens only in the Get overload that takes a local path, in both its resume and non-resume branches, which throw EIdException(statusAborted) after the inner Get returns. Any other caller that goes through InternalGet does not get that error: the stream overload of Get, and probably the listing code. It receives whatever bytes arrived before the abort. I move the check into InternalGet, right after FinishDataOperation, so that every retrieval path reports it the same way. The throws in the local-path overload then become redundant and I drop them. They still throw, because the exception now propagates out of the inner Get.

One edge case: the 450 handling in the non-resume path runs after the inner Get, so an aborted transfer still skips it. That looks correct, since there is no complete reply to judge. I still need to check whether anything cleans up a partially written local file on abort. I also need to check whether callers of the listing routines already expected the exception.

Tests should cover three aborted cases: Get into a caller-supplied QIODevice throws with statusAborted, a listing throws the same way, and the local-file overloads keep throwing it. A normal, unaborted transfer should still return without an exception.